When the idle heap release cannot get a thread because a process or memory limit is hit, constructing it throws, and that takes the agent down. The agent should keep running instead, with the freed pages simply left in the heap. Once a thread can be had again, releases should resume.

Today IdleHeapRelease starts waiter_ in its member initializer list. If std::thread's constructor throws std::system_error, the whole object fails to construct, and the destructor, which calls waiter_.join() unconditionally, never runs. My plan is a start_waiter helper, called under mutex_, that catches std::system_error and leaves waiter_ non-joinable. The constructor calls it once. use_started also calls it whenever waiter_ is not joinable, so a later use retries and releasing resumes. The destructor then joins only if waiter_ is joinable.

I retry on use_started rather than on a timer because a timer would itself need a thread, and idle pages only matter after a use anyway. The cost is that nothing is released until that next use.

Tests should cover three things: a refused thread must not throw, destruction must be clean with no waiter, and a later use_started must start one. Making the thread refusable in a test probably needs a seam like the ThreadStart used by the task runtime, which still needs a look.